The label template editor has no undo. Dropping an item, moving or resizing it, drawing or moving a line, editing a barcode, or changing the page setup all take effect at once, and a slip can only be fixed by hand or by reopening the file. Users need an Edit menu with Undo and Redo, reachable by the usual keys, that names the step it will reverse. After save, the window should show that nothing is unsaved. Items or lines that reach past the label's edge also go unnoticed today. They should stay visible and be marked, because they print onto the next label or not at all.

Today the page is a QWidget that owns its record, its child item windows and a canvas for lines. Every change writes straight into that live state, and nothing keeps what the page looked like before. LoadFromRecord rebuilds the page from a record and SaveTemplate reads item geometry straight off x(), y(), width() and height(). The page also paints only inside itself, so an item or line that runs past the label's edge is clipped away without a word.

I want one history stack per page, owned by the page, and added to a QUndoGroup in the main window so the menu's Undo and Redo follow whichever page is current. I won't write a separate command class for each kind of action. Instead I'll take whole-page snapshots: a state that holds the record, the items with their numbers and order, and the lines. BeginEdit and EndEdit bracket any change, and the page compares the state before and after. Restore puts back items that were removed with their old number and place, and drops items made since. Snapshots cost some memory, but they can't drift out of step with the many small mutations in the item classes, and the hosts (barcode dialog, drag-drop, mouse gestures) only need to call the two bracket calls through TViewHost. Edits can nest, so I count depth and only the outermost EndEdit records a step. An edit that changed nothing must record nothing, otherwise a click with no effect would make an empty undo entry. A press on the page begins an edit and its release ends it, so a whole drag becomes one step. I keep a flag and the step's text for that.

Texts and barcodes have to be fitted before a snapshot is taken, so their boxes are current even if they haven't painted yet. Save has to do the same, so saving goes through Fit() and Box(). Opening a template clears the history, because what was just opened is where the history starts. The stack's clean state should mark the last save. For the overflow I'll use a separate window over the page's parent, kept on top whenever the page lays out. It is the parent's child rather than the page's, so the page's destructor has to delete it. I'll hold it in a QPointer in case the parent goes first. PastTheEdge lists the offending items by name, or by their place when an item has no name; lines are always listed by place.

Tests should check a number of things. Drop, move, undo and redo should bring back the same geometry and item numbers. An undone delete should restore the item's number and z-order. A no-op click should leave the stack unchanged. A nested Begin/End should make one step. Loading a template should clear the history, and saving should mark it clean. An item dragged past the edge should appear in PastTheEdge.